The test for splitting stored font colours checks some bad inputs only loosely. For "1 2 3 4 x" it checks just the first value, and for an empty string just the last. Six numbers are never tried. The rule should be pinned down fully for every case: exactly five numbers give the text colour and four contour colours in order, and anything else gives text colour 0 and no contours.

At present the test calls SplitStoredFontColors on one five-element array that it reuses across calls. It compares all five entries only for "1 2 3 4 5" and "1 2 3 4". For "1 2 3 4 x" it looks only at C[0], and for "" only at C[4]. Because the array carries over, a failed parse that left some slots untouched could still pass: the values left behind by the earlier call would happen to match. Input with too many numbers, such as "1 2 3 4 5 6", is not covered at all, so a function that only reads the first five would go unnoticed.

I am turning the test into a table of text and expected five values, with one shared "None" row of 0, -1, -1, -1, -1. Each row declares a fresh array and compares the whole vector. The text goes into the failure message so the failing row is obvious. The rows are the valid case, too few numbers, six numbers, a non-number and an empty string. A comment states the rule. If the six-number row fails, the splitter probably needs a look, but the rule is what the test should fix.